Opening a new connection page is slower than it should be. The page gets styled and polished several times while it is being built. It is first created under the main window and then moved into the page stack. Each part is also styled again as it is added to a page that is already in place, and style sheets are reapplied even when they have not changed. A new page should be styled once, in its final place, so that opening connections feels quick.

Today a Pane is always parented to its Window. Window::newConnection then hands it to attachPane, which probably moves it into ui->stack, and that reparenting restyles the whole page a second time. Inside buildSession the body widget is added to the pane's layout before anything is built in it. Every toolbar, splitter and sender added afterwards joins a widget tree that already carries a style, so each one restyles its subtree again. buildSession also calls m_outer->setSizes during construction, before applyAppearance has run. Measuring the splitter's children polishes them, and once the appearance lands they get polished again. To fix this, I let the constructor take an optional parent and fall back to owner when none is given, so existing callers keep working. newConnection passes ui->stack. I build the body while it is detached and add it to the layout only at the end of buildSession. I move setSizes to after applyAppearance, guarded by m_outer, because control pages never build a splitter.

PageAppearance::apply already skips setStyleSheet on the log when the sheet is unchanged. I make that check a shared helper and use it for the text box, the terminal and the script-results tree too, because setting an identical sheet still restyles the whole subtree. I still need to confirm that attachPane copes with a page that already has the stack as its parent. A test should check that a new page ends up in the stack, that the sender splitter sizes are restored, and that reapplying an unchanged appearance leaves the style sheets untouched.